A Dlgbox statement accepts Listbox and Pickbox items, but a Leftbox item inside a dialog box is refused with a "not available" error. Leftbox lists should work inside dialog boxes the way Pickbox lists do. They should be built over the current table as pick lists and declared with the box. They should be reachable through Fillbox and Pick by the box's and the list's names. They should also be marked so the client can tell a Leftbox from an ordinary pick list. Until then, dialog masks that place a left-hand pick list beside other lists cannot be written at all.

Today lbox_dialog looks at the item's code and accepts only ST_LISTBOX and ST_PICKBOX. Anything else gets E_NOTAVAIL under "Dlgbox", so a Leftbox among the dialog's items fails before a descriptor is built. lbox_build takes the opcode and makes two decisions from it. The first is the name used in error messages, which is "Pickbox" for ST_PICKBOX and "Listbox" for everything else. The second is d->mode, which is 1 only for ST_PICKBOX.

A Leftbox behaves as a pick list, so I want it to go through exactly the Pickbox path. That means mode 1 in lbox_build, so the key-coverage check (error 8) and the pick declaration both apply. It also needs "Leftbox" as the error name so messages point at the statement the user wrote. I am not adding a separate mode value. Everything downstream branches on d->mode == 1, and a new mode would mean touching every such branch for something that differs only in the flag sent to the client.

That difference belongs at the declaration below level 2. Today the pick list is declared with lst_decl0pick(number, d, 65) after adding 10496 to box × 65536 + position. For a Leftbox I pass 65 + 128 instead and keep the same number offset. The extra bit tells the client the list is left-hand, and everything else about the declaration stays identical. lbox_dialog already has e->code in hand, so it can pick the flag directly without storing it on the descriptor. From level 2 the designation (box, 34, position) and the second texts come from the shared code. I expect those to need no change, but the per-column second-text layout for a two-column Leftbox is worth checking. The comments on lbox_build and lbox_dialog need to mention Leftbox and its flag.

There is an edge case in the dialog. Because a Leftbox is a pick list, filling it probably sends all its rows without waiting for the client the way a plain Listbox does. A test with several lists has to account for that in the row counts. The accept check also stays strict: only the three list codes are allowed, and other statements still get E_NOTAVAIL.

The DialogBoxLists test should add a Leftbox P with two columns, [T]NUM and [T]NOM, after M, and then Fillbox it. It should pin down three things. Above level 65 there should be a third 14/1/42 for position 3 carrying two column entries. The 14/1/43 count should rise to cover P's rows on top of M's five. There should be a single 17/16, and the existing OUT result should be unchanged. The header comparison will shrink to the lines that still come before the later traffic.